In the Qt main window, three user actions do nothing. Asking for a sheet dialog, such as a named auxiliary sheet with a caption, opens nothing. Clicking a cell that should offer a selection list opens nothing. The text entry dialog does work, but only when a sheet page is current, and it always anchors to that page's grid viewport, even when the cell belongs elsewhere. The main window should open sheet dialogs and selection lists, and it should place the entry dialog on the widget that actually hosts the clicked cell.

Today `ShowSheetDialog` and `OpenSelectionList` are empty bodies. A comment says these dialogs belong to the grid's pages and the placeholder page opens none of them. `OpenEntryDialog` does open `cuiFTextGps`, but it first fetches `CurrentPage()` and returns if there is none, then passes `page->Grid().viewport()` as the parent. That ties the entry dialog to the main window's current page. A cell clicked inside a sheet dialog's grid, or when no page is current, gets no dialog or the wrong anchor. The placeholder framing is out of date now that real sheet pages exist.

The cell call already carries its `capsule`, so the owning widget can be found from the cell itself. I'll use `CellHostOf(*call.capsule)` for both the entry dialog and the new selection list, and drop the `CurrentPage()` dependency. The alternative the code suggests, keeping the current-page viewport and adding the same lookup to the selection list, repeats the bug for any grid that isn't the main page. For sheet dialogs I'll open `cuiSheetDialog` with `this` as parent, passing the caption, the sheet key and `RadioSheetState(m_main)`. It also gets a bundle of the store, events and timers. The selection list (`cuiFlector`) needs the same bundle, because list content probably refreshes off timers. The entry dialog keeps its two-item bundle of store and events.

The only guard left is a null capsule, and it must stay in both cell-driven paths. Whether `CellHostOf` can return null for a capsule whose host has gone away still needs a look. The new includes are `cell_host.h`, `f_lector.h` and `sheet_dialog.h`. `model/cell_call.h` moves into sorted order. `sheets/qt/qt_grid.h` is no longer needed, since nothing here touches `Grid()` any more. I'll also reflow the `datSheetPageSetup` initializer to one field per line for readability. Elsewhere, dialog grids and print paths stop constructing a `cuiCanvas` for `Paint`, so painting no longer needs a canvas argument. That is separate from this file, but it is worth confirming it builds together.

Tests should pin down four things. `ShowSheetDialog` produces a dialog showing the given caption and sheet. `OpenSelectionList` opens a list with the given label and value on the cell's host. `OpenEntryDialog` works with no current page and parents to the cell's host, not the page viewport. Both cell paths do nothing when the capsule is null.